Exporting a multi-page report to images (BMP, JPEG and the like) silently overwrites any existing files with the same names. Unless the user has agreed to replace them, existing files should be kept. The new pages should go out as one set under the first free number, for example "report(1)_1.bmp" through "report(1)_N.bmp". Pages of one run must not end up split across different numbers.

Today each image filter but TIFF builds the name in its WritePage with PageFileName(index), which gives the target itself or the target with "_N" before the extension. It then writes through an AtomicFile made from that name, and commit() replaces whatever is there. The export filter base is gaining an ExistingTarget setting and a numbered AtomicFile that picks a free name in the same step as creating it. For a single file that is enough. For pages it is not: if each page picked its own free number, page 2 could land under "(1)" while page 3 took "(2)", because only some of the old set's files existed.

My plan is to have PageFileName take a set number, and to add CreatePageFile. With Replace it opens a plain replacing file. Otherwise, the first page asks for a number at which no other page of ExportedPages has a taken name. A dangling symlink counts as taken. Once that page commits, PageFileWritten records the number the file actually got, and every later page is fixed to exactly that number. It never moves on, so a clash fails rather than splitting the set. Start() resets the number. PageFileWritten also reports the file through AddWrittenFile. Tests should cover a partial old set, where page 1 is free but page 3 exists, and confirm the whole run moves to "(1)". They should also check that Replace keeps the old names and that a second run picks a fresh number.